The line-end census test only ever makes short random edits. The editor is changing so that an edit's removed text is read lazily from storage. Undoing a large paste, which removes a long run at once, needs to be covered. The census must still match a fresh count after such edits.

Today the census test picks a fresh random start for every one of its 2000 edits. It replaces at most three characters with two pieces drawn from CR, LF, CRLF, "a" or empty. That never exercises removing a long run. The core is about to stop copying the removed run when it edits, and the census will probably read that run back out of the storage through lastRemoved. So the shape that matters is the Undo of a big paste. That is a long insertion followed by the removal of exactly that text at the same place. Random selection lengths would almost never hit it.

I'll keep start and the last inserted string across iterations. On the ninth step of every ten, the two pieces are repeated nine times. On the tenth step, the test reuses the same start, selects exactly put.size() characters, and inserts nothing. The other steps stay short and random. After every edit the test still checks crLf and lf against a fresh LineEndCensus. CR and pair edges at both ends of the long run are covered, because the pieces include lone CRs and LFs.